The test fixture still builds its single-page views from the viewer's own page class. That class has moved into the PDFium library as an internal detail of the document view component, so tests can no longer use it. Tests should work only with the library's public page view, so they exercise the same component the viewer now ships.

Right now the fixture's LoadedView helper includes "pages/PageView.hpp" and builds an FpdfView::TPageView. It loads the page with SetLoaded(true). That class now lives in Velmont::FireMonkey::PDFium::Detail and belongs to TFPdfDocumentView. It is no longer a type the tests should build. Its paint counting and ClassName override are gone too. So the helper should return a plain TFPdfView from PdfView.hpp and load the page with the public SetActive(true). A standalone view has no document component around it to decide loading, and SetActive is probably the matching public switch. Pdf, page number and the 612 by 792 bounds stay as they are, so a device point still maps to the page point (X, 792 - Y).

Callers also need to change. The text selection fixture holds its views as TFPdfView now, and its unload check uses SetActive(false). The form fixtures go through GetPages() instead of GetNavigator(). Tests should still pin down that an inactive view gives no selected text and copies nothing, while an active one copies "Hello".